When the pause menu opens over play, the task list can be caught half way through its slide and the inventory hint can be left showing. Both stay frozen under the menu for as long as it is open, because play's per-frame tick, which moves and hides them, stops while the menu is up. This should not happen however the menu is opened: the menu button, Escape in play, losing focus, or the mini-game's or grotto's menu button. Each of these should put the task list and the hint away so that nothing is left half-drawn under the menu.

Play's tick drives the task list's slide. It reads TaskListShowStart (or the hide start) and moves WGame_ELTasks. It also hides WGame_ELHint and tracks PanelHoverSlot. Once WGameMenu is on top and play's tick stops, nothing finishes that work. The label stays wherever it was, say Left -200 and visible, and the hint stays up. Worse, if TaskListShowStart is still set, the slide picks up again on the first frame after the menu closes and pulls the list back in. So putting things away has to hide the list, park it at its resting place off screen (-400, the value the related story and slide-show cases also expect), clear the slide's start stamp, hide the hint and set PanelHoverSlot back to -1.

The menu can open in several ways. There is the WGame_BMenu_MouseUp handler, Escape handled by the key press in play, OpenPauseMenuOnFocusLoss, and the WMiniGame_BMenu_MouseUp and WGrot_BMenu_MouseUp handlers in the mini-game state. Patching each handler on its own would probably miss one, and the same need comes up wherever play's window gets covered: starting a story in StartHistory, or the monitor's ShowVideo. So I want one routine in the game that puts the task list and hint away, and I want every one of these paths to call it. The mini-game paths still hit the same WGame labels, so the routine must not depend on the state being GamePlay.

For the test, I loop over all five ways with a SCOPED_TRACE. Each pass resets the window and starts play fresh, then sets the state for that way. It makes the list visible at Left -200, shows the hint, sets TaskListShowStart, sets PanelHoverSlot to 0, and opens the menu. Then it asserts that WGameMenu is on top, the list is hidden at Left -400, the stamp is cleared, the hint is hidden and the slot is -1. Reading Left needs a cast to TZanInterfaceObject, so the test includes that header along with functional for the opener callbacks.

The StartHistory and slide-show tests cover the two other covering paths the same way. The slide-show test covers the hide start rather than the show start, so the routine has to clear both stamps.